When a user types a decimal number with a comma as the separator, such as "12,5", into a numeric field, it is sent to the device and saved exactly as typed. It should go out and be stored as 12.5. Today a decimal entered in a comma locale does not reach the device as the number the user meant.

At present, OnWriteCurrentTab and OnWriteGroup treat CTRL_EDIT_NUMBER the same way as CTRL_EDIT, CTRL_PASSWD and CTRL_IP: they take ControlText(p) unchanged. In OnWriteCurrentTab that text goes into entry.strValue and then into the pending command. In OnWriteGroup it goes into p->strValue. A user whose locale writes decimals with a comma therefore sends "12,5", which the device will probably not read as the number intended. I will split CTRL_EDIT_NUMBER into its own case in both handlers and pass the text through a helper, brelvano::TypedDecimal. That helper turns the typed text into the number with a dot as the decimal separator. Plain edits, passwords and IP fields keep their raw text, because a comma there is not a decimal separator.

Both handlers have to change. If only one did, the command sent and the value saved would disagree. The helper still needs a look to confirm that it leaves an integer, an empty field and a value that already uses a dot as they are. A test should type "12,5" into a number field and check two things. After WM_WRITE_CURRENT_TAB the pending command should be "AT^PRG;123;05;01#12.5\r". After WM_WRITE_GROUP the stored strValue should be "12.5".